When the screen size comes from the environment, an oversized height such as "240x2049" should be rejected with the same warning as an oversized width. The profile's size should be kept. A size at the limit, like "1x2048", should still be accepted. The bounds must hold on each dimension separately.

The test AScreenSizeFromTheEnvironmentIsBounded already checks a too-wide value ("2049x320"). It also checks a very tall one ("240x99999") and a huge pair ("65536x65536"). Each of these keeps the profile's 240x320 and warns that the size "is larger than 2048x2048". What the table lacks is a height just one past the limit, and a legal size that is extreme on one side. A check that caps the height more loosely than the width, or that rejects lopsided sizes, could pass the current cases and still go wrong on those inputs.

I plan to add "240x2049", which must be rejected with the usual warning, and "1x2048", which must be accepted with no warning. Together they pin down that each dimension is compared on its own against 2048, with 2048 itself allowed. I also need to check that the parsing code in the platform layer really compares the height separately, and fix it if it does not.